The command-line calculator can only work out the loss for one installation, or for each row of a CSV file. It cannot report its own version. It cannot help with sizing either. Users want `--version`, and they want `--compare`, which shows how every model, section and diameter fits their gas data. They also want `--curve`, which gives the loss curve of one device over a range of flows. That mode should offer a loss limit, a point count, a flow range, an optional image of the curve, and CSV output. Nonsensical option combinations must be refused with a clear usage message rather than ignored.

Today `ParseOptions` knows six kinds of option: Help, Verbose, Csv, Output, Threads and the installation inputs. Only Help and Verbose take no value. `--csv` always names an input file, and after the loop the only early exit is for `--help`. Adding `--version` and two sizing modes means new table entries and new fields in `ToolOptions`. The harder part is that the meaning of `--csv` now depends on the mode. In `--compare` or `--curve` there is no input file, so `--csv` should ask for CSV output and take no value.

I can't decide that while walking the arguments in order. `--csv --compare` would already have swallowed `--compare` as a file name. So I scan the whole argument list for `--compare` or `--curve` before the loop, and keep the answer in a `sizing` flag. The question "does this option take a value" then moves out of the inline comparison into a small `IsFlag(option, sizing)`. Help, Verbose, Compare and Curve never take a value, and Csv takes none only when sizing. One thing still needs a careful look: every valueless option, `--version` included, has to be classified correctly. The test expects `--version` alone to print and `--version=1` to fail.

The remaining rules concern combinations, so they belong after the loop, in one `CheckSizing` that returns a message or an empty text. `--compare` and `--curve` exclude each other. `--max-loss` needs one of them, and `--points`, `--flow-range` and `--plot` need `--curve`. `--plot-size` needs `--plot`. In a sizing mode, `--verbose` makes no sense, and `--output` and `--threads` only belong to CSV file runs. So those get messages saying they need `--csv FILE`, and that is why `threadsGiven` is passed in. `--compare` goes through every choice, so giving `--model`, `--section` or `--dy` with it is an error that names the option. Help and version still return before any of this, so `--help` works even alongside a bad combination. Once the sizing checks pass, sizing runs return early, so the single-installation and CSV-input checks below never see them.

The values of `--max-loss`, `--points`, `--flow-range` and `--plot-size` stay as raw text in the options. Parsing numbers, "A:B" ranges and "WxH" sizes probably belongs to the mode code, which knows the locale separators. Each still goes through `once`, so a repeated option is refused the same way as before.

There is also a smaller change. Messages quote user text with `Quoted`, and a new `ShownText` helper will render that text before it is quoted. The helper probably makes control characters or odd bytes in arguments visible rather than letting them reach the terminal raw. The same quoting lives in `DeviceChoice` and `InstallationInput`, so those switch too.

Elsewhere, `ToolOptions` gains the new fields, and `Run` dispatches to the compare and curve modes and prints `VersionText`. A plotted curve needs an offscreen GUI application. The help text must mention `--version`. Tests should pin down that `--version` prints exactly the name and version line with status 0, and that `--version=1` exits with 2. They should cover each exclusion message, and `--csv` given before `--compare` acting as the output flag. `--help` should still succeed whatever else is given.